On a base load the loader's thread is the bottleneck. For every batch the stream hands over, the loader looks up every row's key among the million or so goods already loaded, and each lookup costs a cache miss. Meanwhile the stream's thread, which only works out each row's cells and digests, sits idle part of the time. Base loads should spread this lookup work across both threads so that large feeds load faster. The outcome must not change: each row must get the same found entry and the same same-cells marking as it does now.

Today the `Preparer` runs on the stream's thread. It turns each raw row into cells and a pair of digests, and collects the texts a batch meets for the first time. The loader then takes the `PreparedRows` in `LoadRows`, merges the new texts and calls `LookUpKeys(prepared)` over the whole batch. That member walks the rows, prefetching the `m_keyMap` entries of the keys `kAhead` (8) rows ahead so the misses overlap. For each row marked `KeyReady` it sets `found`, adds `KeyLookedUp`, and adds `SameCells` when the cell digest matches and the found good's source is in `m_wholeSources`. All of those lookups land on the loader's thread, on top of filing the goods.

I want the stream's thread to take half of them. The natural place is the preparer's end-of-batch hook. The preparer already has the rows and digests there, and the batch has not yet been handed over. In `End` I'll set a new `lookedUp` count on the prepared rows to half the row count and look up rows `[0, lookedUp)`. The loader then looks up `[lookedUp, size)`. `Reset` has to zero `lookedUp` along with the other per-batch fields.

That means `LookUpKeys` can no longer be a const member reading `m_keyMap` and `m_wholeSources` through `this`. The stream thread has no business touching the loader object. I'll make it static and pass in the key map, the whole-sources set and a `[from, to)` range. The preparer gets references to the same `m_keyMap` and `m_wholeSources` when `Run` builds it. The declaration in the header changes to match. I'm choosing a fixed half split over something adaptive or a separate worker because the split needs no new synchronisation beyond the batch hand-off that already exists. Both threads already do work per batch, and half is a simple first balance that can be tuned later.

Inside the range version, both prefetch loops have to be bounded by `to` rather than the batch's count. The warm-up loop runs from `from` up to `from + kAhead`, and the look-ahead only prefetches while `i + kAhead < to`. That way neither thread prefetches entries for rows the other will handle. An empty batch gives `lookedUp` of 0 and both ranges are empty. With an odd count the loader takes the extra row. Rows without `KeyReady` are skipped in either half exactly as before.

The real risk is concurrency. The stream thread now reads the key map and the whole-sources set while the loader is running. The comment I'm adding says the loader marks the keys it meets aside rather than changing the map during the stream, and `Find`, `Cells` and `Prefetch` are used as reads. Still, I need to check that nothing inserts into or rehashes `m_keyMap`, or changes `m_wholeSources`, between the point where `Run` builds the preparer and the end of the stream. If anything does, the stream-side half would read a table mid-change, or see a different set of sources than the loader's half.

A test should load a base feed against an existing set of goods and compare the result with the current behaviour. Every row should get the same `found`, `KeyLookedUp` and `SameCells` regardless of which half it falls in. The test should cover batches of zero, one, two and odd sizes, rows right at the `lookedUp` boundary, rows that are not `KeyReady`, and a found good whose source is not whole, which must not get `SameCells`. Running it repeatedly under a thread sanitizer would also confirm there are no writes to the map or set while the stream is reading them.